When writing a WAV file directly (with no spool) fails, the error says only "write failed for <path>", with no reason. A full disk or a hit file-size limit should be named in the message, the way failures of the spool already are, so users can act on them.

Today `WavWriter::put` compares the `fwrite` result with the requested size and, on a short write, returns `KYR_ERR_OUTPUT_WRITE` with a fixed message. Whatever errno `fwrite` set is dropped. In `SpooledSink`, both the direct write path and the finish path just rewrap that status under the "output" stage, so the cause never reaches the user. I could put `strerror` into the writer's own message. Instead I will have the writer keep the errno of the last failed write and let the sink append the reason. That puts the wording in one helper next to the spool's own failure messages, and other callers of the writer keep the same text.

`fwrite` is not required to set errno. So I clear errno before the call and store whatever it holds afterwards, and when that is 0 the sink adds nothing. In `finish_output` the helper has to run before `wav_.reset()`, while the writer still exists. That call covers both the tail write and the failure from `finalize`. A test should make a write fail, for example on a full device or under a small file-size limit. It should check that the message ends with the `strerror` text and that the code is unchanged.